With --json, `rzlctl scan` prints nothing until the whole sweep ends, so a script cannot act on a module while a long scan goes on. Each module should appear as its own JSON line, in the usual result shape, as soon as it answers, with the final result still last. Separately, under --quiet a failure's error can go unprinted entirely, and it should always be printed.

Today ResultWriter offers finish for the final result, row for commands that print many lines such as watch, and header and lines for CSV and text. Nothing in it prints an intermediate JSON object in the result's shape. For scan I want a small method that takes a module object and details, does nothing unless the form is JSON, calls beforePrinting so an open progress line is ended first, and prints a result line with the command's name and outcome done. I won't reuse row, because that also prints text and CSV forms, and scan's text output should stay a single sorted listing. The scan command still needs to call this method once per answering module, and that code needs a look.

The second issue is in finish. It skips the error on stderr when it equals lastMessage, so it isn't printed twice. Under --quiet that message was never printed, so the error would be lost entirely. I'll add a quiet flag that the option parsing has to set, and make finish print the error whenever quiet is on. Tests should check that the scan --json output is one line per module in the result shape, then the final result listing all of them, and that the existing tests now read their result from the last line.